The main window keeps its own copies of numbers that should come from one place. Its design width and height, the default height of the selected-items panel, and the fallback positions and sizes written for the lookup and affix windows when they do not exist are all literals. These duplicate the design values already held in the settings table. The help-context numbers for the window and its menus are also defined privately. When a design value changes in one place, the window and the saved settings can disagree. The goal is for the window to take these from the shared definitions.

At present, TMainForm::BuildWindow resizes the window to kDesignWidth by kDesignHeight, 485 by 498, which are constants in the anonymous namespace. It also sets the splitter panel4_ to sizes of 300 and 106, where 106 is a bare literal. In FormClose, the setting-value callback writes the lookup and affix window geometry. When the side window pointer is null it substitutes hardcoded numbers: 190 and 302 for lookup top and left, and 221, 347, 466, 175 and 135 for the affix fields. The help keys use private constants 10, 210 and 220.

The cause is simple duplication. The settings table already describes FormWidth, FormHeight, SelectedPanelHeight and the side-window settings, and it probably carries a design default for each. Whenever the window saves without a side window, it writes its own idea of the default rather than the table's. A future edit to the table would silently diverge from these literals.

So I read design sizes from the table. RowOf(Setting::FormWidth).design and RowOf(Setting::FormHeight).design feed resize. RowOf(Setting::SelectedPanelHeight).design supplies the second splitter size, and I leave the 300 alone because it is only a stretch hint for the flexible pane. For the save path, when a side window is null I return SettingDesignValue(setting) instead of wrapping a literal in SettingValue::Integer. That keeps the fallback typed exactly as the table defines it. I restructure each case as a conditional between two SettingValues rather than wrapping a conditional integer, because the design value is already a SettingValue. The help contexts move to shared names kHelpMainWindow, kHelpFileMenu and kHelpHelpMenu, which presumably live beside the other help-context IDs. I need to check they are declared and hold the same numbers, 10, 210 and 220, or help lookup breaks. kMinWidth, kMinHeight, kRightColumnWidth and kButtonPanelHeight stay local, because they are layout parts rather than persisted settings. I update the comment to say the window's own design size comes from the settings table.

One alternative the code suggests is keeping the local constants and asserting they match the table. That still leaves two sources, so I prefer one lookup. Another is inlining the table's numbers into the switch. That is what exists now, and it is the problem.

Edge cases: the table entries must exist with design values for every setting I now consult. This includes FormWidth, FormHeight and SelectedPanelHeight, which may not have had rows before. I need to confirm RowOf handles them and that their values are 485, 498 and 106, so the window looks the same. SettingDesignValue must return an Integer-kind value for these rows, matching what SettingValue::Integer produced before. Otherwise the writer could serialize a different type.

Tests should pin down four things. A freshly built TMainForm has the table's design width and height. The selected panel starts at the table's design height. Saving settings with null lookupForm_ and affixForm_ writes exactly the table's design values for all seven side-window settings. With the side windows present, their live geometry is still written. A check that the help keys resolve to the expected context numbers would also guard the renamed constants.